The editor syntax tests have grown hard to read and maintain. The fold-range test for JSON, YAML, TOML and Markdown is one long run of near-identical assertions, and when one fails the message does not say which format or line broke. The file also pulls in a header it never uses and waits with a different helper from the rest of the suite. The fold test should be compact, list each format's expected fold structure in one readable place, and report the format and line on failure. Coverage must not shrink, and the file should match the suite's conventions.

Today FoldRangesOfEachFormat opens four documents in turn (a.json, a.yaml, a.toml, a.md) and asserts on each through its own local variable: j, y, t, m. Each block mixes three kinds of check: isHeader on a line, lastChild of a header, and SCI_GETFOLDPARENT of a line. Nothing connects a failure to its format. If lastChild(t, 4) returns the wrong value, gtest reports the source line and the two numbers, and I have to count assertions to work out that it was TOML line 4. The four blocks repeat the same structure with different data, so this test should be driven from a table.

I plan a small struct per case. It holds the file name and text, a list of heads paired with the last line each one folds, a list of plain lines that head nothing, and a list of lines paired with their fold parent. One loop opens each case under SCOPED_TRACE(c.file) and streams the line number into every expectation, so a failure names both the format and the line. I keep the three kinds of check as separate lists instead of one generic list of (line, property, value). The expected fold structure of a document reads naturally as "these lines head folds ending here, these head nothing", and that shape keeps the table short.

Markdown needs care. Line 10 ("# B") is only checked as a header in the current test, with no lastChild, because it runs to the end of the document. I don't want to invent an expected value for it. So a last line of -1 means "is a header, don't check where it ends", and the loop skips lastChild when last is negative. The fenced "# code" on line 4 must stay among the plain lines, and I keep a comment on that case saying a # inside a fence heads nothing, since that is the case the test really exists for. The current Markdown block checks lastChild for lines 2, 6 and 8 without first asserting they are headers. In the table every head is also asserted to be a header. That is slightly stricter, and it holds for those lines if lastChild is meaningful for them. For JSON, YAML and TOML the header, plain and parent checks carry over one-for-one. YAML and TOML have no parent checks, so their lists are empty.

Two small things in the same file. The <cmath> include is unused, so it goes. AJumpFarPastTheStyledTextIsStyledAStepPerTurn waits for SCI_GETENDSTYLED to reach byteLength with waitFor, while the window tests use waitUntil throughout. I switch it to waitUntil so the suite has one waiting idiom. I still need to confirm that waitUntil is reachable from this fixture and behaves the same way, returning false on timeout, so the ASSERT_TRUE still guards the following style checks.

This fits the wider cleanup in the test suite. The keyboard, typing and wrap tests are dropping their private copies of open, view, editorHasFocus, settle and input-method commit in favour of shared WindowFixture helpers. Some tests are also moving or being dropped from those files. Here I touch only this file's own tests and leave the fixture alone.

The rewritten test should pin down the same facts as before. Per format, the fold heads and their last lines hold. Lines meant to be leaves stay leaves, including the Markdown fence line. The recorded parent relations (JSON 2→1 and 6→5, Markdown 7→6) are unchanged. Running it should give the same passing result as the current version, with clearer messages when something regresses.